The GUI benchmark binaries each carry their own copy of a main that forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. I want that startup defined once and shared, so that every Qt benchmark starts up the same way and a fix made in one place reaches them all.

Today this benchmark's main does the following. If QT_QPA_PLATFORM is not set, it sets it to "offscreen" without overriding a user's choice. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Other Qt benchmarks probably carry the same block. Copies like that drift, for example one forgets the getenv guard or the unrecognized-argument check.

I'm moving this sequence into a shared helper declared in bench/offscreen_main.h and implemented alongside it. This main then just returns its result. A shared main library was an option too, but then the build rules would have to change to drop each file's own main. The helper keeps each file's entry point explicit. The helper has to keep the exact order, with the env var set before the QApplication is built. It must not replace an existing QT_QPA_PLATFORM, and it must keep the same return codes. The build target also needs to link the new source. The other benchmark files should switch over too. A quick check is that the benchmark still runs headless with no display and that a bogus flag still returns 1.